How a recording is named is decided in several places that can drift apart. The writer builds the day folder, the "prefix + date + time + suffix + extension" name, the "-N" variants and the ".tmp" name itself, and checks the prefix and suffix on its own. Other code parses the same names back when it scans folders and recovers leftovers, and keeps its own copies of those rules. If one side changes, the other stops recognising the files. Each naming rule should be stated once and used by both the writer and the readers, with today's file names unchanged.

Today the recording file code owns much of the naming. An anonymous namespace holds `UnsafeNamePart`, which rejects a prefix or suffix containing '/' or '\0', and a `kMaxNameIndex` of 10000. The file also defines `DayFolderName` ("%04d_%02d_%02d") and `IndexedName`, which puts "-N" before the last dot that comes after the last slash, or at the end. Both are declared in its header. `Open` builds the date part with snprintf ("%04d%02d%02d-" only when `addDate` is set) and the time part ("%02d%02d%02d"). It joins those with the prefix, the suffix and ".mp3" or ".wav". Both `Open` and `Create` make the temporary name by appending ".tmp".

The names module already parses these names back. It has `TRecordingNaming::Usable` with the same '/' and '\0' test, `IsDayFolderName`, `IsRecordingName`, and its own `kMaxNameIndex`, stored as a long. The recovery code has yet another set: an `EndsWith` helper, `IsRecordingTmp` for ".wav.tmp" and ".mp3.tmp", and `IsDateFolderName`. So the format exists once for writing and two or three times for reading. That duplication is the problem. Nothing is broken yet, but any change to one format string silently breaks the scanner or the recovery.

I want the names module to be the single owner, and it fits better under recording than storage. It gains a `TRecordingNaming::Of(conf)` and `RecordingFileName(naming, tm, mp3)` built on `RecordingExtension`. It also takes `DayFolderName` and `IndexedName`, moved unchanged, plus `HasDayFolderShape`, `IsTmpRecordingName`, `TmpName` and `FinalNameOfTmp`. The writer then uses `naming.Usable()` in place of `UnsafeNamePart` and keeps the same error text. It builds `firstName` as the folder, "/", and `RecordingFileName`, and gets every temporary name from `TmpName`. The recording file header includes the names header so existing callers of `DayFolderName` and `IndexedName` keep compiling. The recovery code drops its private helpers in favour of `IsTmpRecordingName`. I could simply have made the writer call the reader's checks and left the builders where they are. But the point is that the code which formats a name and the code which parses it should sit side by side.

Some things need care. The time and date formats must stay byte-for-byte the same. Otherwise recordings already on disk would no longer match `IsRecordingName`, and the next ones would sort differently. When `addDate` is off, the date part must stay empty, not "-". `IndexedName` must keep skipping a dot that lies in a folder part. The '\0' check must not be lost in the move. The `kMaxNameIndex` loop bound for "x-2.wav" onwards still matters to `Create` and `RenameToFreeName`. I need to check that one shared constant is visible there, and that its type doesn't give a signed/unsigned or narrowing warning. The unused `<cstdio>` include can go from the writer.

Tests should pin down the following. `RecordingFileName` gives "pYYYYMMDD-HHMMSSs.wav" with the date and "pHHMMSSs.mp3" without it. Every such name, and its `IndexedName` variants, is accepted by `IsRecordingName` for the same naming. `DayFolderName` output passes `IsDayFolderName`. `TmpName` and `FinalNameOfTmp` undo each other, and `IsTmpRecordingName` accepts exactly the ".wav.tmp" and ".mp3.tmp" endings. `Usable` still refuses a prefix or suffix holding '/' or '\0'.